Error handling for window events is duplicated and inconsistent. Each handler wraps itself, Main has its own try/catch, and the Win32 port reports and exits separately. On top of that, a tick error box could stack under firing timers. One path is wanted for how an untrapped error is reported and how the process ends. The SaverEvents contract should also state honestly what a port may expect, including delivery from a message box's nested loop.

Today the SaverEvents comment says a port calls the handlers only from its message loop, "never two at once". It also says the handlers trap their own errors and report anything untrapped through Process::ReportUntrappedError. The first claim does not hold once a handler opens a modal box. Timers keep firing under it, which is why the tick code kept an errorBoxOpen flag. So the contract has to admit delivery from the nested loop of a box a handler opened. It should say the core keeps to one box at a time and holds the animation while a box is open. The music poll continues, because OnTimer2 does not wait.

I am moving error trapping into a single core event boundary that Main and the saver handlers both pass through. With that in place, the handlers never throw and the ports need no catch of their own. That lets me drop Guarded, ReportAndExit and UntrappedErrorText. Process::ReportUntrappedError then takes plain text and a caption, worded by the core. The headless port records these reports so tests can check them. Tests should pin down that an error raised in a handler produces exactly one report, with exit code 1. They should also check that events arriving after the end do nothing, and that only one box opens while timers keep firing.